When compiling a scenario, a misspelled keyword such as "stazone" is silently skipped. Only the separate check tells the author. Compile should also print check's warnings on the same descriptions, in check's form. Users need --werror to make a warning fail the build and --quiet-warnings to hide the warnings.

Today run_compile_command only runs compile() and report_compile. Its exit status is 0 clean, 1 compile error, 2 fatal, 3 file failure. Records the compile passes over, like an unknown keyword, never reach the author unless they run check separately. check_descriptions already reads both descriptions in check mode, but it also runs the compile and marks its error. Calling it from compile would duplicate the compile's own report. So I split the check-mode reading into a helper and add description_warnings, which keeps only the findings with kWarning severity, in sorted order. I print them with findings_text to standard error before compiling, so the output has the editor form check uses.

With --werror, a clean compile that had warnings returns status 1. The files are still written, and one line says so. An existing error status takes precedence. The warnings are computed when werror is set even if quiet_warnings hides them. The help footer and the header comment describe the new status. A test should pin down the four flag combinations, the exact warning text, and that the record bytes are identical across runs. It should also check that a scenario without warnings prints nothing.